The XM module writer does not follow the project's formatting style, and neither do the instrument, song and render code around it. Access specifiers sit flush with the class, loop bodies share a line with their for statement, short free functions are squeezed onto one line, some lines run far past the width used elsewhere, and trailing comments are padded into columns. I want these files to match the shared style so reviews show real changes instead of whitespace noise. The module bytes produced must stay exactly the same.

The writer code works but is laid out unevenly. `ByteWriter` has `public:` flush with the class keyword. Several single-statement loops keep their body on the same line as the `for`: the padded text loop in `text`, the order check and order-table fill in `write`, and the loops that write patterns and instruments. The `present` bitmask in `writePattern` and the `EnvelopePoint p` selection in `writeInstrument` are laid out at a wider width than the rest of the code. The other music files show the same habits: one-line `noteFor`, `volume` and `rowInBar`, flush `public:`/`private:` in `Song`, and long calls and throws that overrun the width.

The cause is formatting drift, not a bug. This code does not follow the current style settings, so it does not match. Fixing it by hand in one file would just drift again. It is better to run the project's formatter over every affected file at once. Probably that formatter indents access modifiers by two inside a four-space body, puts loop bodies on their own line, allows one-line functions only inside a class body, and wraps at a narrower column. The class-body one-liners such as `u8`, `zeros` and `Song::at` stay on one line, which fits that reading. In the header the formatter also drops the extra spaces used to line up trailing comments on `kKeyOff`, `kNoteC4` and `finetune`.

This must change whitespace only. A loop without braces stays one statement when its body moves to the next line, so `check` still runs for every entry of `module.order`, and `out.u8` still runs for all 256 order slots. `present` still combines the same five bits in the same order, so the `present == 31` branch and the packed encoding behave as before. The error message strings, such as "the order list names a missing pattern" and the concatenated drum-channel message, keep the same text even where a line is split.

I have to apply the same pass to the instrument builder, the song writer, the module renderer and the XM header so the whole music code matches in one go. It is worth checking afterwards whether other files in the project need the same treatment, so that a later formatter run changes nothing.

A test should confirm that nothing observable moved. The best check is to build the song module before and after and compare the bytes from `write`, which must be identical. Rendered audio from `renderModule` should match sample for sample. If there are tests for the validation errors in `write`, they should still raise the same messages.